Dragging points in the profile pane has no way to land them on a grid. When snapping is on, the point under the pointer should sit on the nearest multiple of the snap step, and every other selected point should move by the same amount, whether or not it is on the grid. Slow, small pointer motions must still add up rather than each rounding back to zero. The floor on x, which keeps a surface profile on its side of the axis, must still apply.

Today a drag in MoveProfilePane takes the pointer's motion since the last event, at minus gesture.last, and applies that dx and dy to every selected point, holding each at or above minX. Nothing in the gesture records which point was grabbed or where it started. If I rounded each step's delta to the step, small motions would round to zero one by one and the point would never move. So snapping has to be worked out from the whole motion since the press, not from the last event.

I'll have PressProfilePane store the grabbed index and that point's position in PaneGesture when a drag begins. The press already resets the gesture, so the reset also has to set these back to -1 and an empty point. On each move with a positive snapStep, I take grabbedAt plus the motion since gesture.start and round it to the nearest multiple of the step. I clamp x to at least minX after rounding, so the floor wins even when it is off the grid. The delta then becomes that target minus the grabbed point's current position. The existing loop applies it to all selected points, so the others move exactly as far and keep their offsets.

A zero step keeps the old behaviour, so I make it a defaulted parameter and update the header comment. If the snapped target doesn't change, dx and dy are zero and the move returns kPaneNothing. I guard against a bad grabbed index too. The test helper should pass the step through. A test should cover these cases: starting off the grid at 0.21, moving in small steps to 0.24 lands on 0.25; the partner point moves by 0.04; a tiny extra move reports nothing; and dragging below the floor stops at 0.